The accessibility test client can only press controls. A screen reader user picks a service by activating its row in the list, and that row offers a toggle action, not a press. Because of this, the end-to-end test cannot show that a user can choose a different service through the accessibility bus and then start and stop that service. The client should be able to run any named action a node offers, "Toggle" among them. Pressing buttons must keep working exactly as it does now.

Right now the client has one private lookup, pressActionIndex. It calls GetActions on the org.a11y.atspi.Action interface and walks the array of (name, description, key binding) structures. It keeps the first index whose name matches "Press" without regard to case, and returns -1 when there is no such action or the call fails. press() sends DoAction with that index and reports whether the reply was a true boolean. The action name is hard-coded, and that is the only thing stopping a list row's "Toggle" from being reachable.

Writing a second copy of that method for Toggle would duplicate the D-Bus walk. So I'll make the name a parameter: actionIndex(node, actionName) and a public doAction(node, actionName). press and canPress in the header become one-line wrappers that pass "Press", so existing callers don't change. The case-insensitive match and the first-match-wins rule stay. A disabled control still gives -1 because it offers only SetFocus, so press still returns false for it. Inside the loop I rename the local variable to name so it doesn't shadow the new parameter.

The binary test needs a second stored service, "Nightly job". It should toggle that row through doAction and check that the row shows as selected. Then it checks that Start runs one child process, that Nightly shows Running while Web server stays Stopped, and that Stop ends it. After that it toggles back to Web server. The toggle call goes inside waitUntil, because the row may not be exposed yet or may not offer the action at first.